The window base class calls straight into the app data module to record the active screen whenever a window shows. This ties the widget layer to the app layer. Windows should report activation through the shell interface instead, so the widgets no longer depend on the data module. When no data module is present, activation should still set the "VORA - <title>" caption.

Right now TJanelaVORA::showEvent includes TdmRecursos.h and calls atualizarTelaAtiva(this, windowTitle()) directly. That is the only reason the widget layer depends on client/app. IShellVORA already sits between widgets and the main window, and it has an avulso fallback. So I add a static IShellVORA::janelaAtiva(janela, titulo) that the window base calls. The data module registers its handler through a plain function pointer, set from a namespace-scope initializer in its own file. I prefer that to a new virtual on the shell. The TelaAtiva and catalogue bookkeeping belongs to the data module, not to TfrmPrincipal, and a static hook means no implementer has to forward it.

If nothing has registered, for example in widget tests or standalone use, janelaAtiva falls back to atual().definirTitulo("VORA - " + titulo). Registration depends on static initialization order. That only matters for shows that happen before main, and there should be none. A test should check both cases. With a registered handler, it receives the exact window and title. With no handler, the shell title becomes "VORA - <titulo>".